Reading a scene whose background is a video clip has no test today. The existing tests cover plain video inputs and still pictures, but nothing checks that a scene reader over a video produces every frame in order, with the right index and timestamp, and with an image at the output size showing the clip's content. This path drives rendering, so a regression in frame counting, timing or scaling could go unnoticed. I want a test that pins this behaviour down.

The test suite already builds short clips with the ffmpeg command-line helper and reads them back through VideoInput and the still-image input. It checks frame counts and pixel colours there. ImgSceneReader sits on top of those inputs and nothing exercises it. I want to generate a small solid-colour clip: 0x2080C0 at 64x36, 30 fps, 12 frames, yuv420p. A flat colour means I can sample any pixel after the reader scales the clip to 128x72 and still compare with a tolerance through the existing `near` helper. I get the scene from BaseTmplFactory with BgVideo, a length of 12 and 30 fps, so the test uses the same path the application probably uses. I pass nullptr for the reader's last argument.

The test should pin down several things. IsValid holds after construction. GetFrameIndex is -1 before the first NextFrame. Each step then advances the index by one from 0. Each frame's pts is the index times 512, which is the step for a 1/15360 time base at 30 fps. NextFrame stops after exactly 12 frames, with no extra or missing frame at the end. For ownership, I keep the scene in a unique_ptr and delete the media map myself afterwards. That probably matches how the factory hands these out, but the ownership rules still need a check. The test also needs the includes for the factory, the release helpers and the scene readers.